When an xlsx or xlsb workbook's relationships name a shared-string part that the archive lacks, the reader reports it as a missing part even when no cell needs any shared string. That warns the user that text cells will be empty in a workbook that loses nothing. The missing-part report should appear only when cells actually refer to shared strings that could not be found. The shared-string-missing count should keep being reported as it is today.

Right now `readSharedStrings` in both the xlsx and xlsb readers passes `kMissingSharedStrings` to `readWorkbookPart`, in xlsx through `walkXmlPart`. That function reports the part missing as soon as the entry is absent and `relationshipsName` finds it under "xl". This happens before any sheet is read, so the reader cannot yet know whether a single text cell will need the table. I can't just drop the report there. The decision has to wait until the sheets are walked, and the only place that knows the result is `reportSharedStringsMissing`. So I will widen that function to take the `SheetWorkbook` and the part name. Then it can check `book.missingStrings`, an empty and undamaged table, and whether `findZipEntry` finds the part. It reports the missing part only when all of these hold and the relationships name the part. The kind constant moves into that function. `readWorkbookPart` takes a nullable pointer so that the shared-strings callers can pass null, while styles keeps passing `&kMissingWorkbookStyles`.

The callers' guards (`strings.damaged || missingStrings != 0`) go away. I still need to check that `addCountedReport` emits nothing for a zero count, which the xls reader already relies on. The xls reader has no package, so it passes an empty part. Tests should cover three cases. A workbook with no text cells and an absent but named sharedStrings part should produce no missing-part report. The same workbook with text cells should produce both reports. A damaged or present-but-short table should produce no missing-part report.